Splitting an entry's text into fields is on a hot path, and the loop in CEntryFieldCursor::TakeFields that fills the output span costs more per field than it should. It should get faster while returning exactly the same fields, count and cursor state as now.

The loop walks the precomputed `ends` offsets from `nextEnd_`. It skips any boundary whose stop character is '=', and stores each other slice of `text` into `fields[i++]`. It stops on ';', when `ends` runs out, or when only the last slot of the span is left, because the condition is `i + 1 < fields.size()`. On every pass it reads `i` and compares it against the span size, and on every pass that stores a field it indexes through the span. I plan to write through a pointer `out` instead and stop when it reaches a precomputed `last`, one before the end. After the loop, `i` is set back from `out - fields.data()`, so the code after the loop still sees the same count. Moving the `done` assignment after `start` changes nothing. Cursor state is still carried in locals and written back to `nextEnd_`, `start_` and `done_` afterwards.

There are two edge cases. The pointer starts at `fields.data()`, so I need to confirm that `i` is zero on entry. An empty span matters more. The old test simply failed, but `fields.size() - 1` wraps around, so whether earlier code rejects an empty span still needs a look. Tests should check that '=' boundaries are skipped, that ';' stops the walk, that the final slot stays unfilled, and that resuming across calls gives the same fields as before.